Screen readers describe the exercise window poorly. Score labels read as bare numbers, the clock reads as a time with no meaning, the signs read as bare symbols, and covered or irrelevant controls are still announced. Command1, which lies under "Nuovo calcolo", also takes Tab focus that nobody can see. Each control should be announced by a name that says what it is. Names that wrap a caption should follow it as it changes. Covered and pointless controls should not be heard or focusable.

Right now buildControls creates each widget from its ControlRow and sets its font, geometry and tooltip, and nothing more. A screen reader therefore hears only the caption, or falls back on whatever Qt derives from the widget. Every widget also keeps its default focus policy, so Tab stops on Command1 even though "Nuovo calcolo" covers it. The fix belongs with the table data. The row gains a spoken name, a silent flag and a keyboard-focus flag, and a small step after the tooltip applies them.

A CaptionLabel whose name contains "%1" must rebuild its name whenever the caption changes, as the clock does on every tick. So labels get setSpokenName, and every other widget gets a plain setAccessibleName. Hiding a control from assistive tech is not something a widget flag gives me. Surface therefore marks silent controls with a property, and its own accessible interface filters them out of childCount, child and indexOfChild. The tests should cover the names for each control, the clock's name after one tick, the count of surface children heard with Command1, lblTime and Label5 absent, and Tab going from the answer box straight to cmdExit.